Shaping text for measurement takes about twice as long as it needs to. Every shaped run reads each glyph's outline to find its ink bounds, even though ordinary measuring and layout only use the advances and break information. Reading the outlines costs about as much as the shaping itself. Only glyph image bounds need the ink. Layout should stop paying for ink it never uses. Glyph image bounds must still report correct ink, and the advances, missing-glyph handling and break behaviour of shaped text must stay exactly as they are now.

At present `shapeText` hands the face's HarfBuzz font to `shapeInto`. That function shapes each script run and calls `layGlyphs`, which walks the glyphs. For every glyph, `layGlyphs` adds the advance to its cluster, marks `unsafeBefore` from the unsafe-to-break flag and marks `missingGlyph` for glyph zero. It also calls `hb_font_get_glyph_extents` and folds the result into the cluster's ink through `addInk`. That extents call reads the glyph outline, and it runs unconditionally for every shaped string. It costs roughly as much as the shaping does. Yet the cached runs in `SystemFontMetrics::shape` are used for width and advance, and `glyphImageBounds` is probably the only caller that reads `TextRun::ink`.

The fix is to make the ink optional. I'll give `shapeText` a `withInk` flag that defaults to false and pass it down through `shapeInto` into `layGlyphs`. There it guards the extents call, so the `withInk` check short-circuits before any outline is read. Everything else in `layGlyphs` stays as it is: the advance, the unsafe-to-break marking, the missing-glyph marking and the ownership of glyphs. The ligature pass in `shapeInto` does not depend on ink, so it needs no change. With the flag off, the clusters keep whatever empty ink they start with, and `TextRun::ink` reports nothing. The header comments on `ShapedCluster` and `TextRun::ink` should say so.

One alternative is to compute ink lazily inside `TextRun::ink`. That would mean keeping the buffer or reshaping from inside a const accessor, and the shaped result is shared and cached as `shared_ptr<const ShapedText>`. Another is to cache ink-bearing runs under a separate cache key. `glyphImageBounds` is rarely called, though, and it would crowd the cache. The simplest route is to have `glyphImageBounds` call `shapeText` directly with ink on, wrap the result in a `TextRun` with `usableSize(font)`, and bypass the cache entirely. That means it must reproduce the same tabular-figures choice `shape` makes. So I'll pull `font.monospacedDigits && !font.monospaced` into a small `tabularFigures(const Font&)` helper that both callers use, and keep the comment about digits with it. `glyphImageBounds` picks its face with `faces_.face(font)`, not through the face index. I should check that this resolves to the same face as `faceIndex` followed by `face(index)`.

Edge cases: if the face has no shaper, or the text is too long for HarfBuzz's int length, `shapeInto` is skipped whatever the flag says. Those paths already return fallback advances with no ink, so nothing changes there. The extents call can also fail for a glyph even when ink is requested. In that case the glyph adds no ink, as it does now. The default argument keeps every other `shapeText` caller compiling, and those callers now get no ink. I need to search for any caller that reads `ink` on a cached run, because it would silently start getting empty rects.

Tests should pin down three things. First, shaping without ink gives the same advances, `unsafeBefore` flags and `missingGlyph` flags as shaping with ink, and an empty ink rect. Second, shaping with ink gives a non-empty rect for visible glyphs and an empty one for whitespace. Third, `glyphImageBounds` still returns the real glyph bounds for a font that uses tabular figures and for one that does not. It must also return them after the same text has already been shaped and cached through `shape`, so that a cached ink-less run is never reused for bounds.